When a directory batch command (optimize all, change all) is stopped part-way, the kept texts are left half-changed: the files before the stop hold the new texts, the rest hold the old ones, and the kept set is marked as not current. So Save All and later commands work on a mix that the user never asked for. A stop should instead leave things exactly as they were before the command ran, including whether the texts were current. A stop the user asked for while the last file was being processed should also still count.

Today `Prepare` only resizes `texts_` and `stamps_` to the listed count. Each loop pass checks `control.ShouldStop()` before a file, and on a stop it sets `textsReady_ = false` and returns. Every finished file has already overwritten `texts_[i]`, and the resize has already dropped any texts past the new count. Nothing remembers the old state, so a stop cannot be undone. The header describes this on purpose: a stop "ends the same way" as a failure part-way. I want to change that contract for stops only. A failure still throws and leaves the partly-new texts.

The simplest fix is to copy `texts_` at the start and copy it back on a stop. But these are whole file texts, possibly many and large, and the common path is a run that is not stopped. So I'd rather move things aside lazily. `Prepare` returns an `Undo` holding the old `textsReady_`, the old size, and a copy of `stamps_`, which are small. Any texts past `count` are moved out into a tail before the resize. A `Keep` step moves the old `texts_[i]` into the undo before writing the new text and records how many are done. `Restore` moves back the first `done` entries and resizes to the old size. It then moves the tail into the last slots and restores stamps and readiness. When the list grew, the extra slots hold empty strings in the undo and are cut off by the resize, so that case works out too. The throwing paths just drop the undo. The entries not yet reached still hold their old texts, and the tail was lost by the resize before as well, so failure behaviour stays as the header describes.

The second gap is the last file. The check sits only before each file, and `Report` runs after the file. A stop asked in response to the final progress report is therefore ignored and the command reports success. I'll run the loop to `i <= count`, check once more, and break when `i == count`. In `OptimizeAll` the outcome's sums and pre-list are already partly filled at a stop, so I reset `out` before setting `stopped`. The header comment has to be reworded to say a stop puts the kept texts back.

Tests should run `ChangeAll` once so the texts are current and snapshot `Texts()`. Then they stop a second command after two progress reports and check that `TextsReady()` is true and that the texts match the snapshot exactly. This needs to cover both optimize and change, and also a case where fewer files are listed, so the tail path is exercised. The window's Cancel and close-while-running flows probably depend on this too and deserve their own checks.